The row table in the NumericFilename test packs several test cases onto each line, aligned in columns. That layout does not match what the project's formatter produces. It makes the cases hard to scan and causes noisy reformatting churn. The table should follow the project's standard formatting with no change in behaviour.

The ReplacesTheFirstPatternOrAppends test builds a table of rows. Each row holds a pattern, an integer and the expected name. Today the first six rows sit two lines deep, three rows per line, padded into columns. Only the last entry has a line to itself. That looks like hand alignment rather than formatter output. Other tests in the project are being brought in line with the formatter at the same time, probably by running it across the tree, and this table is one of the places it rewrites. Here the formatter puts each braced row on its own line.

This is layout only. No test data changes. The order and values of the cases stay exactly the same: "sig%n.out" with 12, through to the 2147483647 case. So does the loop over rows. Keeping every value byte-for-byte identical is the one thing to verify. The existing test must still pass unchanged. There is no new behaviour to pin down.